The tree behaviour exists twice. The Qt tree model holds its own compact node storage and all the tree operations, and a separate in-memory tree implements the same operations for tests. A randomized test compares the two, but they can still drift apart, and the Qt model mixes storage, selection rules and Qt signalling in one class. There should be one tree store that the presentation builds. The Qt model should only show that store to views and keep the view's selection and the store's selection in step. Tests should drive the same store that the window shows.

Today TreeModel derives from both QAbstractItemModel and TreeOps. It keeps nodes in chunked arrays and texts in shared character chunks with a cache of recent texts. It implements every tree operation itself: BeginUpdate and EndUpdate with nesting, AddTopLevel, AddChildLast, SetText, SetImages, Select, DeleteWithDescendants with its rule for where the selection moves, and Clear. MemoryTree is a second implementation of TreeOps for tests. The test file checks TreeModel on its own and then runs a random script against both, comparing DumpModel with DumpMemoryTree after each step taken outside a suspension. That comparison exists only because the same rules are written twice.

I want a single NodeStore that owns the nodes, texts, selection, suspension depth and deletion rules. TreeModel then owns one, exposes it through Store(), and privately observes it so each store change becomes the matching Qt signal. The view's selection model is mirrored back into the store. I could keep TreeModel implementing TreeOps and forward each call to the store, but that repeats about fifteen overrides and leaves two public ways to change the same tree. Exposing the store keeps the Qt-only parts on the model: IndexOf, NodeOf, SetImageList, Selection, rowCount and data. Tree operations go through the store.

In this test file the consequence is mechanical but wide. Every tree operation in BuildSample and in the test bodies becomes model.Store().X. IndexOf, rowCount, data, SetImageList and the QSignalSpy checks on rowsInserted and modelReset stay on the model, since those are what the Qt side must still produce. Track now takes a const NodeStore&, and the connection to TreeModel::SelectionChanged passes model.Store(). The include of MemoryTree.h becomes NodeStore.h. The comparison test builds a plain NodeStore with SetSelectionListener and compares against DumpNodeStore. One remove_if call grows past the line width and needs rewrapping. I keep the test name TreeModelAgainstMemoryTree. Outside this file, the window test has to reach FirstTopLevel and Text through form.Tree().Store(), and model_dump needs a DumpNodeStore. MemoryTree and TreeOps probably go away, but I still need to check what else includes them.

The comparison test now means something a little different. Both sides share one implementation of the rules. What it pins down is that the observer plumbing in the model leaves behaviour unchanged. The Qt model's rows must match the store's dump, and SelectionChanged must report the same selection as a bare store's listener, including across nested suspensions and Clear.

The edge cases the existing tests cover must keep passing through the new path. Two nested BeginUpdate calls give exactly one modelReset, at the outermost EndUpdate, and no rowsInserted. An unmatched EndUpdate is ignored. Selecting inside a suspension reports synchronously and shows the nodes added so far. Deleting the selection moves it to the next sibling, else the previous one, else the parent, else nowhere. Deleted handles stay inert: empty text, null data, not selected, an invalid index, and AddChildLast returning kNoNode without any report. Clear reports kNoNode and leaves zero rows. The selected picture shows only when a node is selected.

The QAbstractItemModelTester run over the full sequence of operations is the strongest check that the model's begin and end notifications still pair correctly now that they come from observer callbacks and not from the model's own methods. I leave its expectation of no warnings as it is. The destructor should clear the observer before the store goes away, so teardown in each fixture must not call back into a half-destroyed model.